The scan-following order decides whether a new object's tags come "ascending" from a flag the caller works out with the property-map key's comparison. That ties it to the key's ordering, not to the (type, instance) order the request uses. Following should stop exactly when the request's order would differ from the tags' order.

Callers should only report the next tag.

Right now the loop in ReadGroupStart tracks the current object key itself. For each tag it works out newObject from `itemKey != key` and ascending from `key < itemKey`, using ObjectPropertyMap::Key's ordering. Then it passes both flags to cycle.order.Add. So the rule for when a scan stops being followed lives partly in the caller. Its ascending test depends on how Key happens to compare, which I would have to check against the request's documented ordering by type, then instance. It is cleaner for Add to take only the triple. It can compare the incoming tag with the last line it holds. If lines_ is empty, the tag starts a run. If the tag is the same object as the last line, it continues that run. Otherwise the last line's object must come strictly before it by (type, instance), or following stops.

The caller's loop keeps filling `properties` as before, and Add is now called after the push. Edge cases are the first tag, a run of the same object that still hits kLongestRunSearched, and a later object with the same type but a lower instance, which must stop. An object that reappears after another one must also stop, since it does not come strictly after the last one. Tests should pin these cases, and they should check that a strictly ascending listing is still followed.